The file I/O sources are not formatted consistently. Many calls and declarations wrap early, even though they would fit on one line under the project's column limit. A few other lines run past that limit: a one-line `if` that also returns, and some one-line method bodies in the runner tool. The trailing comments on the open-flag constants in the header are also out of alignment.

Every time someone runs the formatter, these files pick up unrelated churn. I want the Windows, POSIX, header and tool sources to match the formatter's output exactly. Nothing about how they behave should change.

The Windows backend in this file works correctly; the problem is layout. `NtWriteFile`'s prototype breaks before `PLARGE_INTEGER offset` where its sibling `NtReadFile` does not. The definitions of `move_file_pointer` and `open_directory_listing` wrap their last parameter even though the whole signature fits. The `NtCreateFile` calls in `CreateNative` and `reopen_for_reading`, the read/write ternary in `Transfer`, and the `NtQueryDirectoryFile` call in `next_directory_entry` are all broken in a hand-made style the formatter would not produce. In `read_file_at`, the one-line `if (err_t e = move_file_pointer(...)) return e;` runs past the limit.

The cause looks simple. These lines were wrapped by hand, or under an older and narrower setting, while the rest of the tree follows the current column limit, which is probably 100 going by the longest lines the formatter keeps whole. Fixing them piecemeal would leave the same drift elsewhere. So I'll run the formatter over every file that has drifted:
- this file;
- the POSIX counterpart, which has the same `move_file_pointer`, `open_directory_listing` and `create_file_at` wraps;
- the shared header;
- the runner tool, whose `Write`, `Read` and `OnPackProgress` bodies sit on single overlong lines.

Running the formatter is better than hand-editing each call to some preferred shape. The formatter's output becomes the fixed point, and later runs produce no changes.

Some of the new shapes look odd at first, and I want to check each one rather than trust it blindly:
- Several assignments now break right after `=`, as in `NTSTATUS status =` and `err_t e =`, with the call starting on the continuation line.
- `NtQueryDirectoryFile` instead breaks after the open parenthesis, with all arguments on two indented lines.
- `GetFullPathNameW` in `DriveCurrentDirectory` ends up with its lambda collapsed onto one line inside `ReadShortPath(`.

All of these are token-for-token identical to what was there. No argument order, cast or condition changes. The `listing->started ? FALSE : TRUE` restart flag and the `status == kStatusPending` wait path stay exactly as they are.

The header needs care because of trailing comments. Realigning the `kOpen*` enum comments moves the comment column. The continuation comments under `kOpenNoFollow` have to move with it so they still read as one comment. The same goes for the `// 0x3`, `// 0x23`, `// 0x18C` and `// 0x803` notes on the combined constants. Those values are informational, and the expressions beside them do not change. The comment at the end of the `NtQueryDirectoryFile` block, "18 at the end", also stays attached to its `return StatusToError(status)` line.

Whether anything else must change depends on the formatter configuration. If its limit or settings already say what these files now follow, no configuration change is needed. I should still confirm that the configuration the tree uses is the one I run. Otherwise I'd simply move the drift to other files. Any CI format check should pass on all four files afterwards.

There is no behaviour to test here. I'll confirm three things:
- The build produces the same results on both the Windows and POSIX backends.
- The existing file I/O and runner tests pass unchanged.
- Running the formatter again over these files reports no differences.

The last check is the one that matters for the goal. A whitespace-insensitive comparison of the old and new sources should show nothing beyond line breaks and comment alignment, which confirms that no token moved.